The app loads the Russian Qt translations, but the default locale still follows the system. On an English system the file dialogs show dates and sizes, and the print dialogs show page names, in that system's format next to Russian text. The app should be consistently Russian.

The constructor of CKalvorApp loads qtbase_ru from the Qt translations path and installs it when found. That translates Qt's standard texts, but it does nothing to locale-dependent formatting. QLocale's default still comes from the system, so on a non-Russian machine the file and print dialogs mix Russian labels with foreign date, size and page-name formats. I can fix this by setting QLocale's default to Russian/Russia right after the translator setup. I set it in the app constructor rather than per dialog so every widget created later picks it up.

The risk is number parsing. With a Russian locale the decimal separator becomes a comma. The comment says the number fields parse with the C locale whatever the default is, and I mean to keep that true, but I still need to check each one.

A test could check that QLocale() reports Russian once the app exists, and that a numeric field still accepts "1.5".